The rope's motion loses speed whenever a frame runs somewhat longer than the one before it, which happens in ordinary play. A frame two to four times longer than the previous one should keep its true motion. The rope must still stay finite when a microsecond frame is followed by a half-second hitch.

In `Rod::integrate`, the velocity carried into each step is scaled by k, the ratio of `dt` to `lastFrameTime`. That ratio is capped at `maxFrameTimeRatio`, which is 2 today. The existing comment assumes the ratio stays near 1 at the game's steady rate. But an ordinary hitch, where a frame takes three times as long as the one before, is clipped to 2. The rope then moves less than it should and visibly loses momentum. The cap is only there to stop the runaway after a microsecond frame followed by a long one, where the ratio reaches about five hundred thousand. A cap of 4 covers normal hitches and still bounds that case. Removing the cap or rethinking the scaling is not wanted, because the runaway is real.

I also need to update the comment so it says hitches up to four times the previous frame keep the exact ratio. Because each step can now be amplified more, a test should pin down stability. It should run the game's steady frame rate with a microsecond frame every few steps and a half-second hitch right after one of them, then expect every point of the rope to stay finite.